The sources do not follow one consistent layout. Some lines run past the column limit, some one-line functions are squeezed onto a single line, and trailing comments are sometimes preceded by two spaces and sometimes by one. The goal is a uniform style across the code, applied by an automatic formatter, so that later diffs carry only real changes.

In this file the declaration of tracePathFromHit, with its flatten attribute, runs past the column limit. Its continuation line is not aligned with the opening parenthesis. The comment after `Vec3 light` is preceded by two spaces, while the formatter style puts one. The other files show the same pattern: two-space trailing comments in FrameScene and FrameStats, one-line inline Vec3 operators, and hand-wrapped expressions in closestHit. All of this is layout only. Nothing in the function body or the logic of the path tracer needs to change.

I am running the formatter over every source file instead of fixing lines by hand, so the style stays enforceable. That includes putting short templates such as setAxis on one line. There is nothing new to test. The check is that the build and the rendered output do not change. It is probably worth adding a format check to CI so the layout does not drift again.